Several of the ID3v2 test files each define their own small helper for building a v2.3 frame with a hand-set size field and flags. They go by different names (forgedFrame, rawFrame, rawFrame3) and take slightly different parameters; one of them cannot take flags at all. Some files also carry their own byte-level tag walkers or syncsafe decoders. The test files should share one helper for frame and tag bytes, so damaged-tag cases read alike everywhere and a fix to the byte layout lands in one place. Test behaviour must not change.

In this corpus file, forgedFrame(id, size, body, flags) writes the four-byte ID, the big-endian 32-bit size from bigEndian32, the two flag bytes (high byte first), and then the body. Callers use it to set a declared size by hand, which may differ from the real body. Examples are 0xFFFFFFFF, 5000 past the tag, the eight random TXXX frames, and compressed frames flagged 0x0080 whose bodies hold an absurd decompressed length or bytes that are not zlib. Other test files have copies of the same thing. The hostile-files test has a forgedFrame without a flags parameter, a frame-damage test has rawFrame plus its own syncsafeValue, and a foreign-tags test has rawFrame3, which takes its size from the body, plus a hand-written walker over the stored tag.

The problem is duplication, not a bug. All of these encode the same v2.3 header layout, and one of them has quietly drifted into a narrower signature. I am moving the helpers into a shared test header, framebytes.h, under a FrameBytes namespace. It will have sizedFrame for an explicit size field and plainFrame for a size taken from the body. The other files also get a rawTag parser for the frames of a stored tag. I am not keeping local wrappers or aliases with the old names. A wrapper would keep the spread of names alive and make readers search for which variant a file uses.

In this file I call FrameBytes::sizedFrame with full qualification instead of adding a using-directive. Only a few call sites use it, and the other builders here come from Id3Builder. A second namespace pulled in wholesale could shadow names like frame or tag. Because the qualified name is longer, the two compressed-frame entries have to wrap onto a second line for the line-length limit. Their arguments stay the same.

The edge cases depend on sizedFrame matching the old byte layout exactly, and each of the following has to hold. The size argument must be written as given, even 0xFFFFFFFF, with no clamping. The flags must default to zero, and 0x0080 must land in the second flag byte. The body must be written unchanged, including embedded NULs like the leading NULs of the bad-zlib 12-byte QByteArray literal. If the shared helper truncated the size, or built the body through a char* constructor that stops at a NUL, these corpus entries would stop testing what their names say.

No new test is needed. The existing corpus acts as the check: every named case should keep its current outcome (Refused, Saved, or Either) after the switch. I also need to confirm that framebytes.h is on the test include path and compiled into every test target that now includes it. Any file still defining a local helper with a clashing name should be removed or renamed so the build stays clean.